The test files each keep their own helper that turns recorded message-box prompts into strings, and they disagree. One includes the icon kind and one drops it. Some handheld tests therefore never check whether a box shows a warning, question or no icon. Every test should describe prompts the same way, with the icon included.

Right now one test file keeps a private describe and describeAll in its anonymous namespace. describe masks p.style with 0xF0 and maps MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION and MB_ICONINFORMATION to words, and "no icon" otherwise. The handheld test file has its own describeAll that joins only caption and text. Because the two copies have drifted, I want a single helper in the shared prompt-scripting support. It goes next to takePrompts and promptBars, and the header declares it with the comment "caption | text | icon". describe stays file-local in an anonymous namespace there. Only describeAll becomes visible.

Both local copies go away. The handheld expectations need a third field. The sync-finished boxes show "no icon", the communication error and the unsupported-version error show "warning", and the install question shows "question". The "Fehler" caption with a warning icon is worth noting. The test should pin what the code actually shows, not what the caption suggests. Other callers of describeAll that still expect two fields probably need a look.